When the log file stops taking writes, for example because the disk is full, the gateway says nothing: lines just vanish and no one learns why. I want the writer to tell whoever opened it once, at the first failure, using the system's own wording (such as "No space left on device"), and not once per line. When writing works again, for instance after logrotate puts a new file in place and the writer reopens on SIGHUP, it should say so once and report how many lines were lost in between. That way the gap in the log is explained.

Today `LogFileWriter` opens a path, queues lines with `write`, pushes them out on `flush`, moves to a new file on `reopen` and stops on `close`. Whoever opened it has no way to hear that writes are failing. I expect a failed write is simply dropped, although I still need to check what the write path does with the error. The gateway's other outputs, such as the saving of 配置.ini, are getting their own "could not be stored" lines. The log file is the one place that cannot report its own trouble in itself, so the news has to leave through a callback given at open.

I'm adding a third argument to `open`, a report callback, which receives a small news value. It carries `works_again` (false for a failure), `reason` (the system's text for the errno) and `lost` (the number of lines that never arrived). It has to be a callback and not a return value because failures happen inside `flush` and `reopen`, and those may run on another thread. For that reason the test's collector locks a mutex. Reporting on every failed write would flood whatever receives it, so the writer must remember that it is in a failed state. It reports only on the transition into failure and on the transition back out.

The edge cases are around `reopen`. Lines still queued when SIGHUP arrives are owed to the old file, so the reopen first tries to write them there. When that fails it must count them as lost without reporting a second failure. The count has to be in lines, not write calls. In the scenario, "lost 1" fails alone after a flush, then "lost 2" and "lost 3" fail together in the reopen's final write, and the recovery news has to say 3. The recovery news should come at the first write that succeeds, not at the reopen itself, because only a successful write proves the new file works. The lost count should then reset.

For tests I use /dev/full, where every write fails with ENOSPC, and skip when it is missing. The first test writes three lines, flushing each one, and expects exactly one news item: a failure whose reason equals `std::generic_category().message(ENOSPC)`. The second test points a symlink at /dev/full and writes and flushes. It then queues two more lines, removes the symlink and reopens, which creates a real file. It checks that the failure was reported once. After that, "back" and "on" should produce a single works-again news item with lost equal to 3, and the file should hold exactly those two lines.